A photon can get caught for ever in a pocket that dense spheres close off, and then its path never reaches a wall and the run never ends. Users want a cap on scatterings, set as max_scatterings on run() and trace(). A path that hits the cap should end there, marked as trapped in the per-path output, and the summary should count such paths, so that results stay honest about them.

PathArrays holds one row per path: path, length, scatterings, end point, direction, the six wall marks and the histogram bin. Write fills a row from a PathRecord, and AddTo and AddRowTo hand the columns to a Result. The tracer is gaining a PathOutcome on the record. A trapped path's record carries its position, no marks and NoBin. Read that way, it looks like a path that ended on no wall. So the per-path output needs its own column for this. I add a trapped_ bool array sized by count with a cached data pointer, like the others. Write sets it from record.outcome == PathOutcome::Trapped. Both AddTo and AddRowTo publish it under "trapped", so run() and trace() expose the same field. I could have worked it out from the scatterings column equalling max_scatterings, as a path that reaches a wall always has fewer scatterings.

Elsewhere, TraceSteps stops at the limit, the argument and its help text are added, and the summary counts trapped paths. The run() docstring describes the column. A test should trace a dense medium with a small max_scatterings and check that trapped is true, that the walls are all false, that bin is -1 and that scatterings equals the limit. It should also check that a normal path gives false, and that the count of true rows matches summary.trapped.